While a job runs, calls to the device, such as counting the documents in the boxes, can hang for hours when the device stops answering, and the device stays locked all that time. Each call should be bounded and its wait shown, with a countdown, in the progress dialog. A call cut off by the bound should be reported as "device did not answer", not as a cancel. Ending the session also needs its own wait text.

This header holds the string ids. The job thread and the progress dialog are gaining a bounded wait for device calls, and that needs new texts. The bounded call is cut by a deadline, so when it comes back cancelled and the user did not ask to cancel, it has to be reported as a time-out. The detail for that reads "device did not answer" with the number of seconds filled in, which is kJobDeviceDidNotAnswer. The dialog needs a line for each kind of wait (locking, making the account, counting) and a line for a cancel that ends with the device released. The device-wait dialog also gets an EndSession case, so it needs kWaitEndSession.

I number the new ids from 650 up because that range looks unused. 637 to 640 already belong to the wait group. I place them near the failure-detail group and the wait group, so they sit by meaning rather than in numeric order. The string table elsewhere probably needs matching entries for 650 to 655; I still need to check that. A test should confirm that every new id resolves to text. It should also confirm that a timeout-cut call carries the formatted "did not answer" detail, not a cancel.